A clerk can still hold a record that another clerk deletes and adds again under the same number. A save from that clerk can then silently replace the new record. Also, a sample fill that fails halfway leaves the table partly filled for good. Both should be impossible.

Today `insertRecord` always writes version 0 and returns nothing, so every new record starts at version 0. A record that is deleted and added again therefore gets a version number that a clerk who loaded the old record may still hold. `updateRecord` would accept that clerk's save and overwrite the new record without anyone seeing a conflict. I will have new records start at a random version instead of 0. Computing max+1 does not work, because the deleted row no longer exists to count from. Since the caller can no longer assume 0, `insertRecord` must return the version it wrote. Reading the record back with `findRecord` would cost an extra round trip. The window's save path probably needs to keep this returned version on the record it holds; I still need to check that.

In `prepareDatabase`, the sample rows are inserted one at a time. `isEmpty` skips the fill once any row exists, so a failure partway through leaves the table permanently incomplete. I will wrap the whole fill in one transaction. Tests should check three things. First, the returned version equals the one `findRecord` reads. Second, a stale save after a delete and re-add is refused. Third, a fill that fails midway leaves the table empty.